The "Compare Projects" page of the compare tab should let the user compare two connections typed into the left and right connection frames, not only pick two saved projects. When Compare is clicked, both connections should be tested first, left then right. A failure should stop the comparison with nothing created. A connection that matches no saved project should get a new project, "Project #1" for the source and "Project #2" for the target, and be saved. If both frames resolve to the same project, the comparison should be refused with a message.

Today this file offers ProjectForOtherDatabase, which finds or makes a project for another database of the open project. Nothing here turns two free-form connection frames into a pair of projects ready to compare. I want one window-independent routine that the compare tab calls. The window supplies a small interface, IConnectionsCheck, that shows the "Testing left/right connection" notice, runs the test for one side, and reports whether tasks are running. Keeping Qt out of this routine lets the flow be reasoned about on its own.

The order matters. I test the source, then the target, and clear the notice after each test. If a test fails, I return with an empty Refusal, because the test has already told the user, or with the exception's text if it threw. Only after both pass do I refuse when tasks are in progress. Then I look both frames up with FindProjectForFrame before making either one. If I made the source's project first, a target with identical settings would find it and silently compare the project with itself. If both lookups hit the same existing index, I refuse with "Source and target are the same project". For each side with no match, I take a unique name from UniqueProjectName, create the project with NewProject, fill it from the frame, restore its fresh Id and set the name, then save the projects. Finally I resolve both names to indices and report Started only when both are found.

The tab needs "Compare Projects" wired to this routine, plus a panel for the notice. A test should pin down several things. A refused target password leaves the page on Start, shows a message box and adds no projects. With valid frames, two new projects appear, named "Project #1" and "Project #2", and the source becomes the open project.